When the Equations list in the simple regression dialog gets the keyboard focus, its first model gets selected even though nothing appears highlighted. A model should count as chosen only when the person highlights it. Also, Record from this dialog should open Select Reports to Record with the report choices last recorded, the same way the Regression Reports command does.

Right now the dialog listens to currentRowChanged on the models list and calls OnModelSelected for any row of 0 or more. A QListWidget makes its first row current when it takes focus, but it does not select that row. So tabbing into the list fires OnModelSelected(0) for an equation nobody picked. I'll switch to itemSelectionChanged and take the row from HighlightedRow, the shared helper that returns the first selected item's row, or -1 if nothing is selected. The variable lists and the graph select dialog are getting the same fix, so all the lists agree on what "highlighted" means. Clearing the selection gives -1, which the existing check already ignores.

For OnRecord, RecordReportsDialog now accepts an optional QSettings profile. I'll pass the dialog's `profile` member, which OnSimpleRegression sets from the app settings. The member still needs declaring in the header. I should check that it defaults to nullptr so other callers keep working. Tests should cover two things: focus with no selection must not pick a model, and the report choices must carry over between openings.